Some source lines run past the project's line-length limit: a long pointer pick in a document-window test, and long expressions in the range code and its tests. The formatter or lint check flags them. They should be brought within the limit so the check passes, with no change in behaviour.

In the document-window test, the line that picks the axes flag is too long. It chooses between document_->viewSet.first3D->showAxes and document_->viewSet.view4D->showAxes depending on whether shown is ShownView::k3D, and it spells out document_->viewSet twice. I can bind a GraphViewSet reference to document_->viewSet first. The conditional then uses that short name, which keeps one line instead of a broken ternary. It refers to the same object, so the pointer it yields is the same. I leave the other uses of document_->viewSet in the loop alone, so the edit stays small.

Other files get the same kind of fix. I split paired declarations into separate ones, wrap long initializers and string concatenations, and brace a long if body. None of these changes logic. No new test is needed. The existing test, TheSpaceViewsServicesReachTheDocumentAndItsWindow, should still pass unchanged, and the length check should come out clean.